Gymkhana books finished runs its own way. It writes the row straight into the result list and marks the list modified. Then a gymkhana-specific hook handles the record window, voice, serial output and standings. The common result list booking path does the same work for other sources, so the two can drift apart. Gymkhana should hand each finished run to that shared booking path and get back the row it was booked into. Run counting and the entry grid's "Lap" cell should behave as they do today.

Today BookGymkhanaResult does two jobs. It bumps session.runCount and the entry grid's kLap cell, and it builds the GymkhanaResult. It also gets a row from results.RowForNewResult(), copies the kGymkhanaColumns cells into it, and sets session.resultRow, resultModified and resultsBooked. GymkhanaController::ShowResult then fills Memo103/110/104, selects the row and calls hooks_.resultBooked. So the gymkhana code owns the table write and the follow-up work. I want to keep the counting and result building here and return a booking description instead: car, time, count, cells, display texts, record boxes, the announcement and the rebuild-standings flag. The flow then passes that to ResultBooking::AddResult, which returns the row. I could have kept the ResultTable parameter and called the shared path from inside this function. But the dependency belongs in the flow, and this keeps the function free of the list.

The flow still sets session_.resultRow itself. I still need to check that AddResult sets resultModified and counts resultsBooked, since this function no longer does. The local RecordDisplay goes away in favour of the booked result's record part. GymkhanaFlow and GymkhanaController switch from ResultTable to ResultBooking, and the view interface's ShowResult switches from GymkhanaResult to BookedResult. ShowResult drops the resultBooked hook call, so the hook's current users need a look. A test should pin down that the first booking after a clear lands in row 1 and the next appends as row 2 with Lap "2". It should also check that count and runCount agree and that resultModified is set.